When a report's download step fails (a full disk, for example), the user should get a warning box that gives the reason, the date should be marked failed, and the download should carry on. The text of that warning should live in one named place, not inside DownBS.

Today DownBS fills in the download hooks, and hooks.trapped is an inline lambda. It calls rt::MsgBox with the description prefixed by "原因：", the vbExclamation style and the title "錯誤". The behaviour is fine, but the message is buried in the middle of the hook wiring and can only be reached from there. I'll move it into a small free function in the file's anonymous namespace, next to the existing sized helper, with a comment saying it handles a failure trapped in a report's step. Then I'll assign that function directly to hooks.trapped. The hook's parameter type should accept a plain function taking a const QString&, as the lambda did. I'll still check that it compiles. The text, the icon and the title stay exactly as they are.

Since the visible behaviour does not change, the test works at the level of the download and the recorder, not the window. With the server serving every report and a DiskLimit of 1000 in place, the run should list kDate as failed. It should trap six failures, one per report except the two totals, which are not fetched without their stock lines. The last item text for the date should read "1050429    　失敗　". Reaching that last item shows the run went on after each trapped failure instead of stopping.